The daily nutrient report compares niacin against a goal expressed in niacin equivalents. Those equivalents include niacin the body makes from tryptophan, but the food database's niacin is only the preformed vitamin. As a result the share shown for niacin understates real intake, with nothing to warn the reader. Whenever goals are shown, the report's notes should say so, in English and German.

Today nutrient_table_notes adds notes to the goals case: the group and source, plus the age-71 note when over_70 is set. Other parts of the notes cover added sugars, the missing manganese, and entries without nutrient values. Nothing explains niacin, so a user who sees niacin well under its goal may think they eat too little. The cause is a mismatch of units. The goal is in niacin equivalents, while food.db holds only preformed niacin. I can't convert tryptophan into niacin without tryptophan data, so an explanatory note is the honest fix.

The note belongs in the goals branch, after the age-71 note. That way it appears only when there are goals, and it is absent when the profile lacks a birth date, since then there is no share to explain. It has to be a translatable string, so the German catalogue needs a matching entry. Tests should check several things: the English report's exact notes block, with the note placed after the goals line; the German wording; the full notes in the nutrient-goals unit test for a male 51+ profile; the window's notes label containing it; and its absence in the no-goals case.